The Quartz-style drawing layer has no way to draw an image through a context. It cannot stretch an image over a rectangle, choose how the image is sampled, clip to an image's alpha, or release a context it created. Code that needs images today drops to raw cairo. UIImageView's resampling, tinting template images, and layers with image contents are examples. That code has to be moved onto the same CGContext surface the rest of the drawing uses, with behaviour that matches Core Graphics closely enough to test.

Right now the CGContext header offers state, path, fill, stroke and rectangle or path clipping, but nothing that touches a CGImage. UIImageView::drawRect therefore pulls the cairo_t out with CGContextGetCairo and reads the cairo matrix. It builds an ARGB32 surface by hand with a pad extend and CAIRO_FILTER_GOOD to resample the image. That ties UIKit to cairo. It also leaves no public way to make an image from drawing and then draw it again, which layer contents and template tinting both need.

I want to add CGContextDrawImage, CGContextSetInterpolationQuality, CGContextClipToMask and CGContextRelease, and include CGImage.h for CGImageRef. The interpolation enum follows Core Graphics' raw values, so Medium is 4 and High is 3; that is deliberate and not a typo. DrawImage has to draw upright in user space, with the image's first row at the rectangle's top. Edge pixels extend to the rectangle's edges instead of fading, which keeps the pad behaviour UIImageView relies on today. ClipToMask intersects the clip with the rectangle and with the image's alpha stretched over it, so filling afterwards tints a template image. CGContextRelease is needed because bitmap contexts, in a companion header, are now created by callers and must be freed. UIImageView can then resample through a bitmap context and cache a shared_ptr of CGImage.

Tests should check a two-pixel image stretched wide. With kCGInterpolationNone the seam must stay hard; with Default it must blend. Another test should check that an image keeps its pixels after its context is released. A layer's contents image should fill the layer's bounds and be redrawn when it is replaced. Orientation also needs a test: the first row must land at the top.